Log calls sometimes pass a mark or output value that is not one of the named ones, meaning "no mark". With the enums as declared now, such values fall outside the range the enum can hold. Any int should be a valid value, with that meaning documented.

Inside Updater, DEBUG_OUTPUT and CMD_RESULT are plain unscoped enums with no fixed underlying type. For such an enum, only values that fit the smallest bit-field covering the enumerators are valid. For CMD_RESULT that is 0 to 7, because CMD_NONE is 4. Converting a value like -1 or a large code into it is undefined behaviour, which a sanitizer can flag and an optimiser may assume never happens. Callers probably cast plain ints into these types, so I still need to look at how the marking code treats unknown values.

Giving both enums an int underlying type makes every int a valid value. It changes no enumerator, keeps implicit conversion to int, and leaves call sites alone. An enum class would force casts everywhere, and clamping at each caller would scatter the fix. I will note in the comment that any value other than the listed ones means no mark. A test should log with an out-of-range mark, such as a negative one, and check that the line comes out unmarked.